Win32 error codes are defined in several places. Some live in a shared namespace inside the registry header, and others appear as private literals in the database, registry and POSIX system code, such as disk-full and no-access. The same code can drift between files, and non-registry code has to include the registry header just to get error numbers. We want one common source for these codes that every component uses.

Today the database error mapping includes the registry header only for the win32_error namespace. It also keeps its own kDiskFull of 112, which both Win32Code (for SQLITE_FULL) and Win32CodeForErrno (for ENOSPC) return. The registry keeps a private kNoAccess of 998 for SetValueEx. The POSIX system file redefines values like kBufferOverflow and kFileNotFound as uint32_t, and writes the folder HRESULT as the literal 0x80070002. I am moving the win32_error namespace into its own header and adding the missing codes there: disk-full, no-access, not-supported, none-mapped, message-not-found, and a constexpr HResultOf helper. The registry header then includes the new header, so existing users keep compiling.

For this file, I swap the include and drop the local constant. A test should check that SQLITE_FULL and ENOSPC still map to 112, and that the other mappings stay the same.